The text and date helpers handle dates only. The new data-breach section needs more than that. When a breach is discovered, the school has 72 hours to notify the Garante. Staff need to enter the discovery date with a time of day, see the exact deadline, and see how much time is left or by how much it has passed. That has to be correct across daylight-saving changes, where 72 hours is not always three calendar days at the same clock time. Without this, a deadline could be shown an hour off.

Right now the helpers parse and format a date (DataDaTesto, TestoData) and give today's date through localtime_r. Nothing carries a time of day, and nothing turns a local wall-clock reading into an instant. The breach section (sezViolazioni, now in the Sezione enum) needs both. It has to read "dd/mm/yyyy hh:mm" or a bare date, write it back, and count 72 real hours from discovery.

For parsing, I trim the text and split at the first space. The date part goes to the existing DataDaTesto, so the date rules stay in one place. If there is no time part, the time stays at its default, which is probably midnight, but I need to check the TDataOra defaults. After the space I skip any extra blanks. Then I read an hour of one or two digits, a colon, and exactly two digits for the minutes, using LeggiNumero and Salta. Any trailing text, an hour above 23 or a minute above 59 is rejected. Formatting adds " %02d:%02d" after TestoData, so the result parses back to the same value.

The main choice is how to add the 72 hours. The easy way is to add three days to the date and keep the clock time. That is wrong across a DST change, because the legal deadline is 72 elapsed hours. So I convert to a time_t with mktime, add 72 × 3600 seconds, and convert back with localtime_r. The hard part is mktime with tm_isdst = -1, which guesses badly on the ambiguous autumn hour and on the missing spring hour. I try both isdst = 1 and isdst = 0. I count a try as genuine if mktime gives back the same hour, minute and day. If both are genuine, the hour is ambiguous, and I take the earlier instant so the deadline is never later than it should be. If only one is genuine, I use that one. If neither is, the time does not exist, and I fall back to -1 and accept whatever mktime normalises it to.

For the time left, I compute seconds from now to scoperta + 72h and round down to minutes. For negative values I round away from zero, so an expired deadline never reads as zero minutes overdue, and a deadline 30 seconds away shows no whole minute left. DescriviTempoRimasto writes hours and minutes in Italian, with "ora"/"ore" and "minuto"/"minuti" as needed, and puts "scaduto da" in front when the value is negative.

Tests should cover:
- parsing: bare date, extra spaces, a one-digit hour, and rejecting "24:00", "10:60", "10:5" and trailing junk;
- a format/parse round trip;
- under a European TZ, a 72-hour deadline across the spring and autumn changes landing one hour off the naive wall-clock answer;
- the ambiguous autumn hour picking the earlier instant;
- minute rounding at +30 s and −30 s;
- the singular and plural wording.

Elsewhere, the new enum values need cases in NomeSezione and ModelliSezioni::Modello. The project tests should now expect 19 initial nodes with the GDPR branch, and the GUI test keys shift to match.